Saving over a file that belongs to someone else does not behave well today. An ordinary user saving into a folder they own can replace a file of root's that they may not write, because the rename passes. When root saves a user's file, the file can end up root's and lose its group, mode or set-id bit. Saves should refuse a file the user may not write and leave it untouched. When root replaces a user's file, the file should keep its owner, group and mode. The text-file, editor and report tests need shared files of two owners to check both.

This support header sets up the targets a save must handle specially. Each test gets, in its own folder, a FIFO and a link to it, a file with mode 0444 and a link to it, links to a plain file, a chain of links and a dangling link. All of these belong to whoever runs the test. None of them covers ownership: a file the saver may not write even though it has a write bit, or a file whose owner a replacement would change. The writer's new rule is that a file this user may not write counts as write-protected for them, even in their own folder. It also says root keeps a user's file as theirs. That rule needs fixtures with two owners, and three test files need them, so they belong here next to `Targets`.

I plan a small struct that takes a folder and an extension, because the report test wants ".xlsx" and the text-file test wants ".ctd". It makes the folder the ordinary user's with `AsOrdinaryUser::kUser` and `kGroup`. Inside it, it creates two files. One is root's, mode 0644, which the user may not write even though the folder is theirs. The other is the user's, with group 12345, which is neither root's group nor the user's, and mode 04640. Only root can do the chowns, so `available()` checks `geteuid() == 0` and callers skip when it is false. That means pulling in `unistd.h` and the ordinary-user header.

The order of calls matters. A chown clears set-id bits, so the chmod to 04640 has to come after the chown. Otherwise the fixture would quietly hold 0640 and the test could never catch a writer that drops the bit. The set-id bit is there on purpose. If root's replacement restored the owner but applied the mode first, the bit would disappear.

Reaching the folder is the other snag. Once a test switches to the ordinary user, every folder above the test folder has to be searchable, and a fresh temporary folder may not be. I will add search bits for group and others, walking up from the folder to the temporary directory. I will do this only when the folder really lies under that directory, checked by prefix against the top path plus a slash. The loop stops at the top or at the root path. That way I never change permissions on a folder the test does not own. The editor test has its own folder and needs only this walk and the chown, so the walk should be a free function it can call on its own.

The struct should also carry its checks, so each caller does not spell them out again. One check is that root's file still holds the old bytes with owner 0:0 and mode 0644. Another is that the user's file was rewritten, is not empty, and still has the user, group 12345 and 04640. A general ownership check compares uid, gid and the low 07777 mode bits, and the text-file and editor tests reuse it for their own files. The refusal text "The file is write-protected; nothing was written." lives here as well, because the report test compares the second line of its message against it.

The tests should pin down several things. The ordinary user's save of root's file is refused, directly and through a link, with the exact messages. A world-writable root file, or a user's file in a foreign group, is refused with a message saying whose it is. Refused files keep their bytes and ownership. Root's save keeps the user's file theirs. Whether the writer already makes these checks still needs a look.